Keyboard users lose keys while a device scan greys out the window's pages. If Ctrl+Tab and Ctrl+F are pressed during the scan that runs at start, nothing happens, although the presets page should turn and the Find dialog should open. After Scan is triggered from the keyboard, focus ends up on the window once the page is usable again, and the user has to Tab back to Scan. Keys pressed during a scan should take effect, once each, when the page can accept them. Scan should have the keyboard focus again after a keyboard-started scan, unless the user has moved focus elsewhere in the meantime.

Today the content component's keyPressed only acts on Ctrl+F when the data page is the current tab, is showing and is enabled, and otherwise returns false. A key pressed while a scan has the page disabled is therefore just dropped. Page keys such as Ctrl+Tab probably behave the same way. On the devices page, the page is disabled during the scan and again while the newly connected unit is read. Each time, focus leaves the Scan toolbar item for the window, and nothing brings it back.

My plan is for the window to hold page keys and Find while it can't act on them, then replay each one once when it can. For DevicePage, buttonClicked records whether Scan was pressed while it had keyboard focus. enablementChanged then returns focus to Scan when the page is enabled again. I do this through callAsync with a SafePointer, not directly, because enablement changes in the middle of setEnabled and the page could be deleted before the call runs. The flag stays set across both greyed-out periods. It is cleared when any other button is clicked, or when focus turns out to be on something other than the top-level window, which means the user chose another place. I skip the grab if the window's peer isn't focused, if Scan isn't showing or isn't enabled, or if a modal component blocks it. The test also expects a keyboard Disconnect, which greys itself out, to hand focus to Scan. I still need to check which code path covers that.

The end-to-end tests pin down the visible behaviour. One sends Ctrl+Tab and Ctrl+F during the start scan and expects Find Preset to open and then close on Escape. The other Tabs until Scan's focus-ring colour shows in the toolbar area, disconnects by keys, scans with space, and waits for the tile's connected colour followed by Scan's ring once the window is idle.